When the update server sends no content length, the portable updater never checks disk space and lets a download grow without limit. It should stop a download that outgrows the volume or any archive the check accepts, and confirm room to unpack before quitting.

Today handlePortableUpdateMetaDataChanged checks free space only when a positive Content-Length arrives, and it asks requiredFreeBytes for room for the archive, its unpacked copy and the backup. Without that header it just returns, so a chunked download can grow until the disk fills. Before the program hands the archive to the update script, nothing checks that the entries' declared unpacked size fits. I will record the free bytes at the start when the length is unknown and check requiredFreeBytes(written) against that value as data arrives. I will also cap the download at kMaxUpdatePackageBytes, because the archive check only accepts zip without zip64, which must end within 4 GiB. Going past the cap is reported as an integrity failure.

For the unpack step I am adding requiredUnpackFreeBytes: the declared uncompressed total plus the same 64 MiB margin the script keeps. I am moving that margin to a shared kFreeSpaceMargin so the two helpers cannot drift apart. The input is unsigned, so a total near the top of the range must saturate at the qint64 maximum instead of wrapping. Tests should cover that saturation, the exact boundary, and the unchanged results of requiredFreeBytes. The call site that compares this value against the volume before quitting probably still needs wiring and a look.